The test program's local helper that builds song table rows is called `Song`. That reads like the name of a song type rather than a function returning a table of rows, and it may clash with names in the project headers. It should get a clearer name without changing behaviour.

The helper in the anonymous namespace takes an id, a cell count and a title, and returns a `SongTableType`. Its loop runs `seq` from 0 up to and including `cells`, so it yields one more entry than the count. In `main` it builds `library` (id 1, 481 cells) and `other` (id 2, 100 cells). `other` is appended to `library`, and both are passed to `CreateSongDatabase`. The bare name `Song` hides the fact that it produces rows. It probably also collides with, or gets confused with, a song-related identifier visible through the includes.

I'm renaming the helper to `SongRows` rather than qualifying each call or renaming something elsewhere. It is file-local, so the change stays inside this file and the two call sites. Nothing else changes: the arguments, the loop bounds and the database setup stay the same. The check is that the program still builds, and that the created databases hold the same rows as before.